When the sign command runs on several inputs with --out-dir, two inputs can map to the same output path. One signed file then silently overwrites the other. The tool should refuse such a batch with a usage error that names the clashing path. It should do this before writing anything, including the output directory.

In RunSign's out-dir branch, each item's output is the out-dir joined with its relative name. The parent directories are created in the same loop. Nothing checks whether two items end up with the same output, so when inputs collide the later one silently replaces the earlier. Directories are also made as the loop goes, so even an early bail-out would leave some of the tree behind. I want to compute every output first and keep them in a std::set. On the first failed insert I return UsageError naming the duplicate path. Only after every output is known to be unique do I create the directories in a second pass. The other branch, in-place or a single output, stays as it is.

For the test, I pass src/one.xml and src/a/one.xml directly with --out-dir clash. That setup should give both the same relative name, which is probably their base name for explicit files, but the relative-name logic in batch still needs a look. The test expects exit status 2, an error containing "two inputs would both be written to" plus clash/one.xml, and no clash directory on disk.